When a send folder holds a file whose name is not valid UTF-8, Qt skips it, so the file never shows in the list. Nobody is told why it is missing, and it can't be sent under that name. Users should get a notice for each such file, naming it legibly, so they can rename it. The notice should come once per file, not on every search.

Today `Principal::busca` builds the pattern, rereads the listing and calls `avisaCarpeta` with the result, then fills the file list. A file whose name bytes aren't UTF-8 simply doesn't appear in the list, and the user gets no explanation. I'll rely on `m_listado` exposing the names it couldn't decode through `ilegibles()`, rendered with the bad bytes as \xHH. I'll also rely on `carpeta()` for the folder. If those accessors aren't there yet they need to exist, and that listing code needs a look. After the reread I'll call a new `avisaIlegibles()`, which raises one notice per unreadable file.

Each search would otherwise repeat the notices, so I'll keep a `QSet<QString>` of what has already been reported. I'll follow the pattern of `m_carpetaAvisada`. The key is the native-separator folder plus the name, so the same name in a different folder is still reported. The header needs the member, the declaration and `<QSet>`. The message has to say that the \xHH text stands for the bytes, and that renaming is the fix.

A test should check these things:
- An unreadable name is reported exactly once across repeated searches.
- It is reported again for another folder.
- Readable names produce no notice.